When a finally block ends with a `break` or `continue` out of its construct, such as inside a loop, the tool does not read it as a finally that cannot complete normally. It leaves the jump to the normal listing, and the loops take it for the ordinary end of the finally code, so these methods come out wrong. Such a finally should be handled like one ending in a return or throw: its handler drops the exception and it is recovered as an abrupt finally.

In `CheckFinallyRethrows`, for an inline-copies or try-ends-in-throw layout without synchronization, I scan the statements after the finally start. A return or `ATHROW` marks the exception `LAYOUT_INLINE_ABRUPT` and sets `afterOffset` just past it. Conditional branches, switches, `JSR` and `RET` stop the scan. Any `GOTO` also stops it, so a finally ending in break or continue never becomes abrupt. I want a `GOTO` whose target lies past itself, or before `e->tryFromOffset`, to count as a jump out of the construct and be treated exactly like a return. A backward jump that lands at or after the try start goes back into the construct, so it is not a straight finally and still breaks the scan. I reuse `TargetOf` rather than matching break and continue shapes, because position alone tells out from in.

Other places have to agree. Once the finally ends in a goto, its last statement is no redundant jump to where the list continues, so the finally body's analysis context should probably drop `afterOffset`. `EndsAbruptly` should treat a try whose finally ends abruptly as ending abruptly. Copies removed before exits can now cross try-with-resources closings, and those need a check. Tests should cover a finally ending in break and one ending in continue inside loops, plus a finally whose backward goto stays inside the try, which must not be marked abrupt.